When the disk refuses a write during a rollback, the rolled-back release is not treated as failed for the rest of the process, and its rollback report is silently lost. Only what made it to disk counts. A failed release can still look pending, be reinstalled, or be restarted onto. A report that could not be written never reaches the bundle's status report. The process should treat a release it rolled back as failed whatever the disk kept. A failed release must never be pending. The rollback should be reported exactly once, either by this process or by the next start.

Right now `isFailedHash` only reads the failed-updates list from defaults. `rollbackPackage` already holds the hash back for the process in memory, but it does not mark it failed there. So when `saveFailedUpdate` is refused, `isFailedHash(B)` answers false. The existing full-disk test even pins that with "nothing could be stored". `isPendingUpdate` only looks at the pending record and its `isLoading`. A failed release left pending by an older build, or one this process failed to list, can therefore be pending and be restarted onto. `setRollbackToReport` returns void. If `storeRecord` fails, nothing remembers the report, so `rollbackToReport` finds no record and the bundle is never told.

For the failed state I'll keep a second in-memory set beside `heldBack()`, under the same mutex, filled by a new `rolledBackInThisProcess`. `rollbackPackage` calls it when it has a hash and package metadata. `isFailedHash` checks that set first and then the list on disk. The disk lookup moves into an anonymous-namespace helper. `saveFailedUpdate` must use the disk-only helper for its early return. Otherwise the in-memory mark would make it skip the write it still needs to try. `clearUpdates` and `forgetHeldBackPackages` clear the set, because a new build or a new process starts fresh.

`isPendingUpdate` then refuses any failed hash. That breaks `installPackageWithPendingRecord`, which relies on `isPendingUpdate(current)` to decide whether the current package is a pending update to replace. A failed pending package still has to be replaced and never kept as the previous package. So that spot reads the pending record directly: present, not loading, and naming the current hash.

For the report, memory carries it within the process, and the pending record carries it across a restart. `setRollbackToReport` sets an in-memory due hash before it tries the write. It returns false and logs if the write is refused, and true in the no-op cases: an invalid hash, already due, or a retried rollback. `rollbackToReport` returns the in-memory value first. `takeRollbackToReport` clears it. It only removes the disk record when one exists, and keeps the current-package "reported" marking as it is. When `rollbackPackage` learns the report was not stored, it writes the pending record as {hash, loading, reportRollback} instead of removing it. The next start's `handlePendingUpdateAtModuleStart` sees `carriesRollbackReport` on a failed hash and calls `setRollbackToReport` again. If the process does report first, `takeRollbackToReport` has to strip the flag by rewriting the pending record through `savePendingUpdate`, so the report is not given twice.

I considered retrying the report write later in the same process. That still loses the report if the process dies first. Reusing the pending record, which the rollback already writes or removes, means no extra record is needed. A different approach would be to let the failed list alone carry the report. But the list can be refused too, and it says nothing about whether the report was already given.

Tests should pin these cases. A failed release is refused by `installUpdate` in every install mode. It is not pending, its status and record are untouched, and no restart happens. This must hold whether it is listed on disk, only rolled back in this process, or listed and left with a non-loading pending record. The full-disk test changes so the record is absent while `isFailedHash(B)` is true. A new test refuses just the report write once with EIO. It checks that the report comes back exactly once, from memory if the bundle asks, or at the next start if the process ends first.